Generating the COBOL copy and class files for a large type library is slower and allocates more than it should. Libraries can have tens of thousands of members, and writing each member's type text and COBOL member name builds many short-lived strings. Pointers, arrays and safearrays each add nested temporaries. The output must stay exactly the same: the same type text, the same bracketed array bounds, the same failure messages, "Unknown" for an empty member name, and the same 31-character cut. The only difference should be that the text is built into storage the writer can reuse from member to member.

Today the type-text helper returns a fresh std::string at every level. A pointer returns whatever its target returns. A C array builds its element's text and then appends each bound with a concatenation that makes a temporary. A safearray wraps the inner text in a new string. Even a plain VARTYPE goes through VARTYPEToString, which copies a static name into a new std::string. TypeDescText then assigns the result to the caller's string. MakeMemberName works the same way: it builds a string from MemberWordBytes and returns either "Unknown" or CutName(text, 31). Each of these is small, but the writer calls them for every parameter of every member.

The writer is moving to a set of member buffers that keep their capacity between members, so these helpers need to write into a caller's string rather than return one. I will make TypeText take a `std::string& out` and append to it. Every early return becomes an append followed by a return, and the recursion appends straight into the same buffer, so the SAFEARRAY and pointer levels of a SAFEARRAY of a pointer to a user-defined type allocate no intermediate. For the plain names I will add a VarTypeName that returns the const char* from kVarTypeNames, or "BAD-VARTYPE" when the masked index is above 72. VARTYPEToString stays public and wraps it, so existing callers keep working. I could have kept the returning signature and relied on move semantics, but that still allocates a new string at each level and throws away the caller's capacity. Appending is the only approach that lets the buffer be reused.

Because TypeText now appends, TypeDescText must clear `text` first. Otherwise a reused buffer would carry over the previous member's type. The status handling stays the same: a failed GetRefTypeInfo sets `status` and appends "<GetRefTypeInfo failed>", and the depth guard still emits "BAD-VARTYPE" past kMaxDepth. For MakeMemberName I will add an overload that takes an out-parameter and keep the returning form as a thin wrapper. The new overload relies on a MemberWordBytes that writes into `out`. That overload has to replace the contents rather than append, or stale text will leak in. I still need to confirm this where MemberWordBytes lives. I will call CutName only when the result is longer than 31 characters, which avoids a copy in the common case. That is equivalent only if CutName leaves names of 31 characters or fewer unchanged, which it probably does, but I should check.

Some related changes go with this. In the naming code, CheckReserved becomes an in-place edit: the entry's name is first set to the plain name and then adjusted. The writer's BuildInvokeSignature and BuildClassSignature move to filling declaration and phrase buffers in place of returning strings. OneLine also gains an in-place counterpart. Any caller that still uses the returning forms of VARTYPEToString, MakeMemberName or OneLine keeps working.

The edge cases are a pointer or array descriptor with a null lptdesc or lpadesc, which still prints the bare VARTYPE name. The bounds must keep their order and format, for example "[3][4]". A reference the namer already knows must still come out as its known name. If GetDocumentation fails, the long failure message must still appear.

Tests should pin down byte-for-byte output for each of these shapes. They should call TypeDescText twice with the same string and check that the second result does not contain the first. For member names they should cover an empty name giving "Unknown", names of 31 and 32 characters, and a reused buffer that previously held a longer name.